Widget input dispatch breaks when a key handler changes screens. If a handler frees the screen it sits in, dispatch keeps walking into the freed widgets: their children, and then the default scroll on the freed widget. When a handler opens a new screen, that new screen is offered the same key that opened it, even on the other display. A handler must be able to free its own screen or open a new one. Widgets that still exist beside the freed screen must still see the event, and a newly opened screen should receive only later events.

Today widget_input offers an event to the input-feed callback, then calls widget_input_children on the same widget, then default_input, which reads its scrollbar mode and display. Once the callback has freed the widget or one of its ancestors, all three read freed memory. widget_input_children loops by index and reads the child count again on every step. That avoids keeping a stale pointer, but a child appended during dispatch, such as a new screen, gets visited within the same pass. A widget deleted at the current index also shifts the next one down into a slot the loop has already passed. The GUI routing walks several layer roots on both displays, so a screen opened from the front display can take the key on the back display.

My plan is to move dispatch out of this file into its own unit, behind an internal header. The widget class's constructor and destructor report to that unit: creation stamps a serial on each Widget, and deletion is counted. A dispatch records where the serials stood when it began, skips widgets created after that point, and stops going deeper once it sees a deletion. The begin/end bracket nests, so the GUI routing can hold it open across all layers and displays. Weak handles or deferring widget_free would also work, but both change how every caller frees widgets. The constructor and destructor hooks cover every module class for free, because they all derive from the widget class.

The awkward case is the level whose child vanished. A root with the freed screen at index 0 still has a sibling that must see the event, without that sibling being skipped after it shifts down. Tests should pin this down. An item that frees its screen stops "later" from being visited, while the sibling is still offered the event. The new screen is left out of this event but reached on the next one. A screen opened on one display does not take the key on the other.